The accessible view of the game window does its catch-up work on every game change, many times a second, even when no screen reader is listening. On each tick it also re-reads the name of every board cell, although cells change only when the player plays. It should cost nothing without a reader, skip the board on ticks, and still announce cell changes after a player's move.

The window's onChanged hook is changing to take a Form1::Mover. It only marks the board as possibly changed when the mover is the Player, and it posts a catch-up only while QAccessible::isActive(). In tellNews, board cells that are already in view are skipped unless a player move has come in since the last read. That breaks two assumptions in these tests. First, both the news test and the appearance test run their setup steps before calling startListening(). Listening probably is what makes accessibility active, so under the new gate the catch-ups for those steps would never be posted, and the baseline they compare against would be stale. I move startListening() ahead of the steps, and in the news test tree() before it. I flush posted events after each step so each change is caught up in its own order. Then I clear heard, so only what the tested change produces counts.

Second, the "aim away" step calls plant() and replan() directly. These probably do not pass through the game's own notification path, so nothing would tell the form that the player acted, and the cell named by plant would stay unread. I make the step call form->onChanged(Form1::Mover::Player), and I add a comment saying the reader should hear the planted tile as if it were played. The tests should pin down two things. A tile planted by the player is announced. Ticks such as the countdown step still produce their own news.